On the user rights screen, an add, change-role or reset-password action that cannot reach the database file (for example, because the file was deleted while the program runs) lets the error escape the click handler instead of ending cleanly. The user should instead get the critical "找不到数据库文件。" message and the program should end, with nothing half-listed on screen. Separately, the grey hint telling the user to click "[修改]" in the list stays visible after a user has been chosen. It should disappear once a user is selected and show again when none is.

Today the constructor connects the PagedList operation signals, the three buttons and the two confirm-password returnPressed signals straight to member slots: labOP_1_Click, labOP_2_Click, cmdAdd_Click, cmdRole_Click and cmdResetPwd_Click. Each of these can reach the data store. If the store throws, for instance because the database file has vanished, the exception leaves the slot and unwinds into Qt's event loop. That path is not a controlled failure. The user gets no message, and the program does not reliably end. The hint label, labEditHint, is a constructor-local variable that gets styled once and then forgotten, so chooseUser cannot touch it. It therefore stays on screen next to a selected user.

For the failures I want one shared guard and not a try/catch in every slot. I am introducing a Guarded wrapper under ui/ and using it at connect time. It takes either an object and a member function, or a plain callable. It probably catches the database error, reports it as fatal through the message service and ends the program. The same wrapper is going into frmLeft's exit picture and main's loggedIn handler, and main's direct KestruneApplication::reportFatal calls become a free ReportFatal. Fatal handling then lives in one place. Writing try/catch inside each of the five slots would duplicate the report-and-exit logic, and a new slot could easily miss it. Wrapping at the connection covers both the button click and the returnPressed route to the same slot. The connect context stays `this`, so the connection is still dropped when the form goes away.

One edge case is the returnPressed path, which has to be guarded exactly like the click. I wrap both. Another is that after a failure nothing else should happen: the list must not be refilled with partial data, and the exception must not escape. The guard has to stop at the report and not carry on into the slot's remaining work. For tests, the end-program step needs to be swappable, which is why the test uses a fatal-path override on the messages object. I still need to check how that override reaches the guard.

For the hint, I make labEditHint a member next to the other edit-area controls, initialised to nullptr, and assign it in the constructor. At the end of chooseUser, the same place that enables or disables the edit controls from m_selectedId, I set its visibility to m_selectedId.isEmpty(). Whenever the selection is cleared it shows again, and whenever a user is chosen it hides.

The tests should pin down both behaviours. In the role and password test, the hint is not hidden before clicking lisi's link and is hidden afterwards. A new test removes the data file, fills in a new user and clicks cmdAdd. It then expects no exception, exactly one Critical message whose text starts with "找不到数据库文件。", the fatal path called once, and the next list cell still empty.